Several English captions in the app read as awkward or wrong. The new-composition dialog is titled "New Dialog", its group boxes say "Temp:" and "Meater:", key names use German forms such as "Ces-dur" and "a-moll", and the MIDI export menu item reads "Export to (*.mid)". English-speaking users should see proper English: "New Composition", "Tempo:", "Meter:", "C major", "A minor", and an export item that names MIDI.

In TNewDialog the constructor sets the window title to the literal "New Dialog". buildSettingGroups creates the tempo and meter group boxes with hardcoded captions "Temp:" and "Meater:". These are typos or leftover German, and "New Dialog" describes the widget rather than what it creates. I will change the literals to "New Composition", "Tempo:" and "Meter:". I am not routing them through bundle_ here because that would be a larger refactor. The geometry, the tooltips and the TTempPanel setup stay the same.

The same wording problems appear in the English message bundle. The "temp" text becomes "Tempo:". The "major group" and "minor group" key lists move to English names, such as "C-flat major", "B minor" and "F-sharp minor". They must keep their order, because entry i still maps to signature i − 7, and keep their 15 entries. The export menu text gains "MIDI". Every test that pins these strings needs updating: the dialog title, the bundle captions, the key-list entries, the key panel texts, the menu listing and the CLI info output. The CLI output probably draws its key name from the same list, since it now reads "Key: A minor".